On POSIX, a second start of the panel for the same device is meant to bring the running panel to the front. Today it does this by sending SIGUSR1 to the process named in the lock file. It should instead reach the running panel through a socket beside the device path. A panel that was killed must not block the next one from taking that socket over, and a panel that exits normally must remove its socket. The simulator's servers, which already listen on such sockets, should report a path already in use in the same way.

Today SinglePanel sets up a global self-pipe and a SIGUSR1 handler that writes one byte into it. It does this before it even tries the lock, so every start installs the handler, including the ones that are about to hand over. I'd rather have the holder listen on "<device path>.panel.raise" and let a later start connect to it. Only the process that wins tryLock should create that socket, because only the lock's holder knows that any socket left at the path belongs to a dead panel. When the holder is destroyed it closes the listener and unlinks the path before the lock member goes away.

The simulator already needs "listen at a Unix path, clearing a stale socket". So I'm putting ListenAt into the device socket code next to MakeUnixAddress, and the sim control and socket servers will call it too. The sim-only listener header probably goes away, but that needs a check. I add an owner string so the error can say "another panel is serving …" or "another simulator is serving …".

The behaviour it has to get right:
- If the path doesn't fit in sockaddr_un, it returns an error.
- If something that isn't a socket sits at the path, it refuses and leaves it alone.
- If a socket is there, it probes it with a connect. A server that answers means the path is taken. A socket that doesn't answer is stale, so it unlinks it and binds.
- The listener is non-blocking SOCK_SEQPACKET with a backlog of 64.

Because the listener is non-blocking, the notifier can accept and close connections until accept fails, and it emits RaiseAsked once only if at least one connection came in. The test should kill a panel so it leaves its raise socket behind. It should then check that a new holder still gets Ours, that two later starts each get HandedOver and each trigger RaiseAsked, and that the socket file is gone once the holder is destroyed.